The GUI-side interface declarations spell their fixed-width integer types as bare int32_t. That name is only guaranteed in the std namespace when the standard header is included. A pack or host built with a different include order or on another toolchain may fail to compile. The bare spelling also contradicts the header's own ABI rules, which now name std::int32_t. Every GUI interface should spell the 32-bit integer with the std:: qualifier, so the headers build reliably everywhere. The binary layout and vtable order must not change, because existing packs depend on them.

This header declares the GUI-facing interfaces: IMpContextItemSink, the old and new user-interface parts (IMpUserInterface, IMpUserInterface2 and IMpUserInterface2B), the two host interfaces, the drawing-part interfaces IMpGraphics and IMpGraphics2, IMpGraphicsHost, and the modal helpers for menus, text entry, file dialogs and ok/cancel boxes. Every return value and integer argument is written as unqualified int32_t. That compiles only if some earlier include also puts the name into the global namespace. The standard promises std::int32_t from <cstdint>; the global alias is allowed but not guaranteed.

The core ABI header is moving to std::int32_t in its rules comment, its MpGuid fields and its result, subtype and datatype constants. Implementations such as GuiPinOwner, MpGuiBase2 and MpGuiGfxBase, and the test modules, are moving the same way. If this header keeps the bare spelling, the codebase stays inconsistent, and this header stays the one that breaks when the global alias disappears. I want one spelling across the whole API surface.

I could add a using-declaration for std::int32_t at namespace scope, or a typedef. That would be a smaller edit, but it would inject a name into the vexa and vexa_gui_api namespaces that packs would then inherit. The header's own rules ask for plain, explicit fixed-width integers. So I am qualifying each occurrence in place. The change only touches spelling, and std::int32_t and the global int32_t name the same type wherever both exist. Overriders in derived classes therefore keep matching, and mangled names and vtable slots stay as they are. The method order, the reserved slots (reservedUiOp1/2, reservedHostOp1–3, reservedLegacyOp1–3, reservedHostOp), the protected non-virtual destructors and the comments about return codes all stay untouched.

Edge cases are few. Pointer parameters such as queryHandle(std::int32_t* out), getCapture and queryHostVersion need the qualifier inside the pointer type too. Parameters that are float, char16_t, void** or records stay as they are: setFontHeight, the MP1_POINT and MP1_SIZE by-value arguments, and computeDesiredSize's desired pointer. The aligned trailing comments will lose their column alignment on some lines. That is cosmetic, and a formatter pass can fix it later.

Other places still need a look. Every class that overrides these methods should use the same spelling for readability, although a mismatch would still compile. I should also check whether this header includes <cstdint> itself or relies on the core header to pull it in. It probably relies on the core header, which is fine as long as that header includes <cstdint>, and I should confirm that it does. Remaining bare int32_t uses in the controller and DSP headers should follow the same path.

For testing, the main check is that the headers compile when only <cstdint> is available, with no global alias leaking in. A translation unit that includes this header first and implements each interface would show that. The existing test modules, TestGain and TestPanel with their computeDesiredSize, testHit and renderTo overrides, must still compile with override and still behave the same. Any static assertions on MpGuid and record layouts should pass unchanged. A quick check that the vtable layout matches a previously built pack, for example by loading an existing pack and exchanging pin values, would confirm that the ABI is intact.